The `schedule` command's JSON output is hard to consume. It holds only the screen's formatted strings under the old form's control names (`InDays`, `PeriodicR`, `Label16`, …). The schedule comes out as unlabeled arrays of currency values, and a few loose flags sit beside them. A script that wants the payment or the total paid has to parse text padded for a fixed-width box.

The JSON should give plain numbers with readable names, using null where the screen shows nothing. Each row should be an object with named fields, and the output should carry a schema marker. The formatted texts should stay available. Text and CSV output must not change.

Today every output path reads strings stored on the result. `PrintText` pulls its eight boxes from `r.InDays`, `r.PeriodicR` and the others, and its caption from `r.Label16`. It walks the grid through `r.GridRowCount()` and `r.GridCell()`. To get the command's messages printed, the runner copies the whole result just to overwrite `shown.messages`. `ResultJson` dumps those same strings, along with `r.GridCells()` and the raw `r.schedule` arrays. `PrintReport` fills `TablesPrintData` field by field, and that includes working out the loan term in months itself.

The calculation side is being reshaped into a result of figures: a `summary` of numbers, `rows` of named `ScheduleRow` fields, `payments`, `view` and `showDates`. All text is now made separately by `BoxTexts`, `AdditionalNotesText` and `ScheduleGrid` in the schedule texts module. So the string members this file reads will no longer exist. Even apart from that, the JSON exposing box text as data is exactly what makes it hard to consume.

For text output, I'll take `ScheduleBoxTexts` from `BoxTexts(r, in.currencySymbol)` and print the same labels in the same order. I'll pass the messages to `PrintText` directly instead of copying the result to smuggle them in. The grid needs a `ScheduleGrid`, which holds a `shared_ptr` to the result. A small `GridOf` helper copies the result into a shared pointer along with the symbol and date formatter from the inputs. That copy is cheap next to the output work, and it keeps the grid valid without tying its lifetime to the caller's stack. CSV goes through the same helper, so both formats share one source of cells. For the printed report I'll use `TablesPrintDataFor` rather than repeat the field copying. I still need to confirm it sets the loan term in months, as the hand-built version did.

The JSON gets a schema block and numbered messages. A `summary` section holds numbers, and each row becomes an object. Nulls follow what the screen leaves blank: every figure but the increase is null before a successful calculation. `days_in_year` is also null when `normalDays` holds, meaning 12 or 24 payments a year. `years_to_final` is in months for a personal loan. I guard the division by `paymentsPerYear` in case it is zero. A row's `year` is `row.year` in the all-payments view and the row number in the annual view, and `date` is null unless dates are shown. `rows` is empty when nothing was calculated. The formatted strings move under `texts` with snake_case names, together with the grid cells and the extra-payments note, so consumers that want the screen text can still get it.

Edge cases to watch: before calculation, `BoxTexts` returns empty boxes with the cleared caption, and the text output must still print it. `AdditionalNotesText` returns empty when there are no extra rows. `graph_points` keeps `resultsReady` and `rows_shown` keeps `gridRows`, under clearer names.

Tests should pin down several things. Text and CSV output should stay byte-identical for a mortgage and for a loan, with and without dates and an increase. The JSON should have its new shape, including nulls and an empty `rows` array when inputs fail. `days_in_year` should be null at 12 or 24 payments a year but present at other frequencies. A loan should report its final payment in months. Row years should differ correctly between the two views.